The command-bridge vocabulary is split today. Invocation lives in launcher, SemVer and AppContext live in ui, and the page-file table sits in ui too. Shell plugins and their tests therefore depend on launcher and UI internals. These shared types should come from one neutral home, so the shell builds against a common contract and not against sibling modules.

This updater plugin test calls plugins with a launcher::Invocation and includes shell/updater.hpp. The plugins now take their contract types from a bridge namespace. UpdaterPlugin::handle accepts bridge::Invocation and setup takes bridge::AppContext, so the test has to build a bridge::Invocation for both the check call helper and the unknown "frobnicate" command. The updater header is renamed to shell/updater_plugin.hpp, so the include follows it. The test still calls the page-file helpers, which probably reached it through the old includes until now, so I include ui/embedded_files.hpp directly. The grant-check test gets the same include.

The test's behaviour stays the same. Install-type commands must still reject with "signature cannot be verified" without fetching anything, and an unknown command must still return false from handle. These are pure renames, so the existing assertions are what pin it down. I'll still check that every other plugin, the launcher testing helpers and the callback guard compile against the new headers.